The accumulate primitive joins strings in its own way, unlike string-append. It sums lengths in a plain size_t, which can wrap on 32-bit builds. When it reports a non-string, it builds the joined remainder in an ordinary std::u32string outside the heap. Accumulate should join exactly as string-append does, so oversized results raise the heap's overflow instead of misbehaving.

prim_string_append already does this correctly. It sums lengths in a uint64_t, clamps the sum to SIZE_MAX, makes the result at full length with one make_string call, and copies into it, so only the heap holds the characters and the heap raises overflow. prim_accumulate sums into a size_t. On a 32-bit target that sum can wrap, and the copy loop would then write past a short string. Its error path appends the texts after the bad element into a std::u32string that the heap never sees. Rather than copying string-append's logic a second time, I'll move it into a join_strings(span) next to make_string, declare it in the header, and call it from both primitives.

string-append keeps checking every argument with arg_string before it joins. Accumulate keeps its backwards scan, and on failure it joins subspan(i + 1), which is empty when the last element is the bad one. <algorithm> moves to the new file. I should check that uint64_t is still declared there once <cstdint> is no longer included next to the builtins, probably through core/heap.h. Tests should pin three things: an empty list gives an empty string, the error names the last non-string along with the join of the texts after it, and a huge join raises the heap overflow instead of returning a truncated string.